The test where a second connection writes while the first holds a write transaction depends on a 20 ms sleep to let the other writer reach the lock. On a slow or loaded machine the second writer may not have started yet, so the test can pass without ever checking what it claims to check, namely that the second writer waited. The test should know for certain that the second writer met the lock before the first transaction ends. It should also confirm that every connection has a busy timeout by default.

Right now the first connection opens a transaction and starts a thread that runs a transaction on the second connection. It then sleeps for 20 ms and commits. After the join, the test checks that the second commit went through. Nothing proves the second writer ever hit the lock. If the thread is scheduled late, it simply finds the database free and commits. The test stays green but no longer covers the waiting case, and raising the sleep only makes it slower without making it certain.

I want a real signal. SQLite calls the busy handler exactly when a connection finds the lock taken, so that is the place to hook. Through the second connection's sqliteHandle I install a handler, via sqlite3_busy_handler, that sets a flag under a mutex and notifies a condition variable. It then sleeps a millisecond with sqlite3_sleep and asks to retry, giving up after 10000 attempts so a bug cannot hang the run forever. Inside the transaction, the first writer waits on the condition variable, up to 10 seconds, for that flag. If the wait fails, an EXPECT reports it rather than letting the test pass quietly. Installing the handler replaces the connection's busy timeout on that handle, so the handler itself does the waiting that the timeout would normally do.

Because the handler replaces the timeout, I read PRAGMA busy_timeout on the second connection first. I expect it to equal DVDatabase::kDefaultBusyTimeoutSeconds times 1000, so the default timeout is still covered by the test. The test now needs the mutex, condition_variable and sqlite3.h headers. The gate lives on the stack and outlives the thread, which is joined before the test ends.